The order-copy benchmark builds everything inline. It has its own list of the tables an order carries and their baseline keys. It generates and loads the order data, trims the receivables that do not come from orders, and sets up the contingency database. It also does its own reporting and cleanup at the end. Other copy benchmarks repeat the same closing steps, and any further benchmark over orders would have to copy the setup too. I want this benchmark to rely on shared pieces for the data, the table list and the teardown. Its measurements and exit status must stay the same.

Right now main in this benchmark does the whole preparation itself. It creates the data folder and points db::SetDatabaseEnvironment at it. It runs the generator against business.sql with 200 rows, one company, n orders and the date 2024-03-20, then feeds the schema and the generated SQL to talvexsql in a separate process. Using a separate process keeps the peak memory measured down to the copy's. Inside a block of its own, it opens OFICIAL.db and deletes the DP receivables and the origins without an order. It then opens CONTINGENCIA.db and runs business.sql and procedures.sql on it. The eleven tables with their key columns live in a file-local constant. At the end it prints ru_maxrss before and after, prints the first failure line from MemoLogExecucao, closes both databases, removes the temporary folder and returns ok ? 0 : 1.

None of that is specific to this benchmark except the three cleanup statements. The table list describes what an order brings, not this program. The closing steps are already copied almost word for word into the other copy benchmarks; one of them skips the first-failure line. That duplication is the cost. A second benchmark over orders would have to clone the setup a third time, and the copies would drift apart.

So I'm moving the table list into the shared bench header as kTabelasDoPedido, and here I keep only a reference named kTabelas so the rest of main reads the same. The preparation becomes a shared inline function, PreparaPedidos. It takes the folder, the order count and a list of statements to run on OFICIAL after loading, and returns false when a step fails. This benchmark passes its three DELETE statements. I considered baking those deletes into the helper. I chose not to, because another order benchmark may well want the receivables left alone, and a plain list of SQL costs nothing. The teardown goes into a method on BancosDeCopia, encerra(ok, rssAntes), which every copy benchmark calls, so the local `oficial` reference is no longer needed. I still need to confirm in encerra's body that the shared report is right for all three callers, in particular whether printing the first failure suits the one that never printed it.

One subtle point is ordering. The embedded connections used for preparation must be gone before BancosDeCopia opens the two files the way the window does. The old code relied on the inner block's scope for that. In the helper, they are locals of the function and are released when it returns, before bancos is constructed, so the order holds. The generator and talvexsql exit codes still map to a return of 1 from main. I also have to move the EmbeddedConnection.h include to the shared header, since the helper opens embedded connections there. That and the Scripts.h include then drop out of this file.

The other changes belong with this one. The other benchmarks switch to encerra, and venda's order code gets small reusable pieces. SelecaoDoPedido now holds the select without the WHERE clause. CopiaPessoas covers the commissioned seller and the customer. Chamadas builds the Z-reduction and per-item callbacks. These are probably meant for a batch-oriented order benchmark or path that reads many orders at once. AbrePedido must behave exactly as before: the same select text, with the same WHERE appended and the same parameters.

To check this, I'll run the benchmark with a small n. It should still generate and load the data, report the same per-order rates and texts sent, print the memory line, and exit 0 when every copy succeeds. The temporary folder must be removed afterwards. A failing generator should still make it exit 1. For the venda pieces, the existing single-order copy tests should pass unchanged. That would show that splitting the select and the callbacks changed neither the SQL nor the order of the calls.